Lines built by joining several parts, such as tool result tiles whose label starts with a Latin word ("SD اختلاف", "t بحرانی", "Mean") or a user's full name in the navigation, sometimes read in the wrong order in the right-to-left interface. Each part should stay whole in its own direction, and the parts should follow one another from the right. The tests need a way to check exactly this.

The test helpers already have readsInOrder, which takes the visual text and a list of expected pieces and checks where the text layout actually places the runs. What is missing is a way to state the expected pieces for a line made of joined parts without writing them out by hand in every test. I add readingPieces for this. It treats a text as Persian if it has any R or AL character that is not a format mark, so direction marks alone do not count. A Persian text is split on spaces into words, because its words follow one another from the right. A text with no Persian letter stays as one piece, because Latin text or a number reads whole, left to right.

readsAsJoinedParts builds the piece list from each part, puts the separator between parts, and calls readsInOrder with automatic direction and the given font. The edge cases are a mixed part like "SD اختلاف", which counts as Persian and splits into words, and a number with a sign, which stays one piece. I need <algorithm> for std::any_of. The tile tests should then check every tool's label and value this way.